The test helper that turns the layer-tree JSON into "name [blend]" lines lists siblings top-most first, the way the document stores them. psd-tools prints the bottom-most layer first, so the comparison fails for files that are correct. The helper should produce sibling order as psd-tools does.

Right now describeDump walks each `nodes` array front to back. For each node it writes the indented "name [blend_mode]" line and then recurses into "children" at depth + 1. The JSON keeps siblings top-most first, while psd-tools writes the bottom-most layer first. So any group with more than one child comes out in the wrong order, and a comparison against the psd-tools output fails even when the file is right.

The fix is to iterate each array in reverse with rbegin/rend. I'd rather not reverse the JSON up front or sort the output afterwards. Sorting the flat strings would break the parent/child nesting, and copying the tree adds cost for no gain. Because the recursion does the reversing at every level, nested groups come out correctly too, and each parent line still comes before its children. Empty or single-element arrays behave as before. Any expected-line lists written against the old order probably need to be updated. A test should use a group holding at least two children, one of them itself a group, and check the reversed sibling order at both depths.